Several POSIX sources each keep their own copy of the monotonic clock reading. The Wayland and X11 hosts also each hold a duplicate termination-signal pipe. The copies differ slightly in how they do the arithmetic. The clock and signal handling should exist once and be shared, so the hosts cannot drift apart.

Right now the Wayland window services' StartTimer calls clock_gettime(CLOCK_MONOTONIC) itself. It turns tv_sec and tv_nsec into nanoseconds inline and then adds FrameTimerPeriodMs times a million. The X11 host does the same work through its own MonotonicNs. The Wayland host loop has NowNs and a local TickNs. A process helper and the Wayland screencopy capture each have a NowMs. The clock support file has MonotonicNanoseconds in its anonymous scope. Every one of these is a copy of the same read, with small differences: int64_t{} here, static_cast there, and a separate millisecond form. I will make the counter's MonotonicNanoseconds the single shared function in a posix monotonic_clock header and call it everywhere. The period becomes one nanosecond constant, FrameTimerPeriodNs, in place of the two local TickNs copies. This file then stops including <time.h>.

The signal pipe moves out the same way, to InstallTerminationSignals. X11 still resets SIGCHLD itself after calling it. The millisecond helpers become MonotonicNanoseconds() / 1000000. That gives the same value as the old seconds-times-1000 plus nanoseconds/1000000, because both values are non-negative. A test should pin down that the next tick is one period past the current clock reading. It should also check that the shared function stays monotonic.